Status codes are being thrown away quietly. Test helpers and production code call surface, sound and registry methods, such as `FillColor`, `Unlock`, `Play` and `Register`, without looking at the result, so a failing call goes unnoticed. Each ignored result should be either checked or deliberately dismissed.

In this test, the loop over modes 68, 69 and 70 clears the `to` surface with `to.FillColor(0, 0, 0)` and never reads the returned int. If the fill fails, the later comparison runs against stale pixels, and the failure surfaces as a confusing mismatch rather than at its cause. I am marking `DirectDrawImageSurface::FillColor` as `[[nodiscard]]`. Once I do, this call site has to deal with the result, and checking it with `EXPECT_EQ(0, ...)` fits the test's intent better than discarding it.

I choose EXPECT over ASSERT so that one failed fill still lets the remaining modes report. The same check-the-result pattern applies to other helpers that ignore returns, such as `Unlock`, `Attach`, `Play`, `GetStatus` and `Register`. In `TransitionPrimitive::SetProgress` a failed fill is tolerable, because the surface keeps its last picture until the next draw. There I cast the result to void and add a comment explaining why.